The analysis window ("ＦＦＴ解析中") holds the run's state in its own widgets and flags. There is a running flag, a separate displayed feeder, a wait timer whose interval stands for the wait setting, and a list of skipped lines kept apart from the list widget. The tests check these window internals and the old driver. They can't tell what the run itself holds, such as whether it is paused, why it ended, or how many recordings it processed. The window should show and control a run that owns this state, and the tests should check the run rather than the controls.

Right now AnalysisWindow owns a ConversionDriver and steps it itself. A single-shot m_stepTimer runs runStep on each event-loop turn, and m_waitTimer ("Timer1", 1000 ms) spaces the recordings when the wait box is ticked. m_running and m_displayFeeder are kept beside the driver. isPaused() reads the pause button's caption, skippedLines() returns a copy of what the list shows, and waitTextChanged writes the parsed seconds straight into the timer interval. So the wait period exists only as a QTimer setting, and "paused" exists only as button text. The tests follow that: they read timer->interval(), w->isRunning() and w->driver().nextIndex().

The other files move this into a RunController under run/. It comes with RunState and RunEnd, and RunEnd leaves the summary header for the controller's header. A RunPacer then drives the stepping and re-emits recordingShown and runEnded. The window's accessor becomes run(), and the tests have to move with it. I'd rather have one object that holds the pause state, the wait flag and interval, the shown feeder, the processed count and the end reason. I don't want to keep the window's flags and sync them, because two copies drift. The header comment now says it directly: what the buttons change is held by the run and never read back from the controls.

In the load test I replace the Timer1 lookup with checks on the run. Waits start off, and waitInterval() starts at 1000 ms. The constructor probably seeds this by calling waitTextChanged on the text box's current text, so the test depends on that call. Ticking Check1 should turn on run().waits(). Typing "0.5" gives 500, and "abc" gives 0, as before. The feeder test reads run().shownFeeder() in place of both displayFeeder() getters.

In the pause test I expect processedCount() to be 1, the state to be RunState::Paused, and Command2 to stay hidden. That last check is something the old isRunning check never pinned down, and showRunState() now drives the buttons from the run. The end test expects endReason() to be RunEnd::Ended and processedCount() to be 7, with summary() coming from the run. The unopenable-file test expects RunEnd::Stopped.

Without skippedLines(), the skipped-recordings test reads the "SkippedList" QListWidget directly. That checks what the engineer actually sees, and I need to include QListWidget for it. The full-run and settings-screen tests only switch to run().summary().files and run().shownFeeder().

I'm dropping WaitSpacesTheRecordings along with the QElapsedTimer include. It measured real gaps of at least 250 ms, which ties the window test to wall-clock timing. It also exercises pacing that now belongs to RunPacer, so timing should probably get its own deterministic test there, and I'll check that one exists. One edge case is the destructor. It used to call abort() when m_running was set, and now it is defaulted. The run closes its files on destruction whether or not the run ended, and I should confirm RunController does that.